Resampling a bitmap for export is slow on large pictures. For every output pixel, `ResampleBitmap` works out the source footprint and its edge weights again, and it fetches each source pixel separately. Those weights depend only on the column or only on the row, so almost all of that work repeats. I want the resampler to be clearly faster on big images and big reductions. The output has to stay byte-for-byte identical to what it produces today, because exported files should not change.

Today `ResampleBitmap` visits each output pixel (x, y) and derives `left`/`right` and `top`/`bottom` from the scale factors and `kEdgeInset`. It loops over the source rows j and, inside those, the source columns i of that footprint. It calls `Weight` for both axes on every step and fetches each source pixel through `source.Pixel(i, j)`. Then it divides the three channel sums by `area` and rounds with `std::nearbyint`. The horizontal footprints and weights for column x are recomputed for every output row, and the vertical ones for every output column, so the weight calculation is repeated about height times and width times over.

The data separates cleanly. Along one axis, each output index n needs only its first source index and the list of weights for the source indices it touches. I plan to build that once per axis: a `First` array, a flat `Weights` array, and a `Begin` offset array that starts at 0 and gains one entry per output index. Output index n then owns the weights from `Begin[n]` up to `Begin[n + 1]`. I compute these with the same `left`, `right`, truncation and `Weight` calls as today, so the values match exactly.

The obvious other route is a separable two-pass filter: resample horizontally into a temporary buffer, then vertically. I'm rejecting it because it changes how the products are grouped and the order of the additions, so the rounding differs and some output bytes would flip. Instead I keep one running buffer of width × 3 doubles for the current output row. For each source row the footprint touches, I walk that source row once, left to right, and add into every output pixel's sums. Each pixel still receives its terms row by row and left to right within a row. Each term is still (horizontal weight × vertical weight) × value, with the multiplication in the same order as now. So every sum matches the old per-pixel loop bit for bit, and the final divide and round are unchanged.

Reading rows directly means using `source.Row(j)` and stepping by `source.PixelBytes`, and writing with `result.Row(y)` across width × 3 bytes. I still need to check that `RgbFrame` exposes `Row` and `PixelBytes` (or add them) and that `RgbImage` rows are packed three bytes per pixel with no padding. Only the first three bytes of each source pixel are read, so a four-byte source layout still works. I'm also adding a `Require` that each footprint's last index stays below the source size. The old code relied on `kEdgeInset` for that without checking it, and a bad index would now run off the end of a raw row pointer instead of going through `Pixel`.

Edge cases to think through. When upscaling, the scale is below one and a footprint usually lies inside a single source pixel, but it can straddle two; that works because `Begin` simply records as many weights as there are. Output sizes of 1 give a footprint that covers the whole axis. Equal sizes give one weight per pixel. The sums buffer must be cleared before each output row. Indexing `Begin[y + 1]` and `Begin[x + 1]` is valid because `Begin` has size + 1 entries.

A test should pin down bitwise equality against a plain per-pixel reference that copies the old loop. It should cover downscales and upscales with non-integer ratios, identity size, 1×1 and 1×N targets, odd source sizes, and a source whose pixels are wider than three bytes if frames allow that. It should also check that an extreme ratio does not trip the new footprint requirement.